Long-running tools, such as a recursive directory listing or a large upload, leave a client with nothing to go on until the answer arrives. The MCP protocol allows a modern request to carry a progress token and receive progress notifications. The server should honour this for modern requests, and the legacy era should stay silent. The transcript tests need a scenario showing that progress notifications reach the client in the right shape.

The transcript fixture registers a "text" tool that concatenates its text `repeat` times (at least once) and ignores its CallContext. Nothing in the fixture produces progress, so no transcript can show a notification. Elsewhere, the dispatcher is gaining a progress reporter in CallContext for modern requests with a token. I want a transcript that pins the emitted notifications. The cheapest hook is to let "text" report after each repetition through `ctx.progress.Report(i + 1, n, in.text)`. It reports only when n > 1, so existing transcripts that call it once stay byte-identical.

The awkward part is timing. Progress is throttled by an interval. If intermediate reports depended on the clock, the transcript could change from run to run. I set `ServeLimits::progressInterval` to an hour on the served fixture. Then only the first report and, presumably, the final one would go out, and the middle ones are never due. I still need to check that `Progress` does flush the last report whatever the interval, and that `SetLimits` has to come before the session is built, which is why it sits before `session_.emplace`.

A new `progress` transcript file registered as `McpTranscript.Progress` should pin several things. A modern call with a string or integer token gets notifications carrying that token, the counts, the total and the message. A call with no token gets none. A legacy call gets none. No notification follows the response.